The main window's document is meant to be the only holder of the study's "changed" mark, the stored-sheet count and the number of the sheet on screen. The levels stage, though, still records a levels change by writing into a separate sheets state that the study object owns. Because of that, the document cannot be the true home of these facts, and the sheets state cannot be retired. Changing the building levels should still mark the study as changed, but the main window should set that mark on its document. The levels stage should not reach into shared sheet state.

At present OpenLevels connects the LevelsDocument's studyChanged signal to a lambda that captures this and sets study_.sheets.StudyChanged. It returns only a LevelsOutcome: Cancelled, LoopsLeft, NetworkRefused or NetworkReady. So the stage reaches sideways into the Study's SheetsState. That field is exactly what I want to remove from Study, together with its Reset in InitializeVariables, now that SheetDocument holds the study-changed mark, the sheet count and the current sheet.

One option is to hand the stage a reference to the SheetDocument so it can call markStudyChanged. That would couple the levels stage to the main window's document, and StudyStages sits behind an interface. I prefer to have OpenLevels return a small LevelsResult that carries the outcome and a studyChanged flag. The lambda then captures the local result by reference. That is fine because the LevelsDocument and its connection live only inside the function, so the lambda cannot outlive result. Every return path has to fill result.outcome. These are the cancel, loops-left, refused-network and ready paths. The studyChanged flag must survive even when the user cancels or the network is refused, because the levels may already have been edited by then.

In FrmTervan::CmdFull_Click I read the result, call doc_.markStudyChanged() when the flag is set, and only then check for NetworkReady. The mark must not be lost on the early return. The line that restores the current sheet moves to doc_.setCurrentSheet. The override signature in the header and the interface change with it. Tests that read m.st->StudyChanged or CurrentSheet switch to the document's accessors. A levels test should pin down that ending the levels leaves the document's studyChanged() true. Ideally another test also covers a cancelled levels dialog that still had changes.